The command line has no way to ask for pictures of songs, and no way to ask for an HTML report. Users want "/svg=DIR" alongside /measure, so that a picture of each measured song is written into that folder. The folder name must stay exactly as typed, because case matters on most file systems. They also want /report, which writes a page that usually does not exist yet. Clashes and misuse should be reported plainly rather than silently changing the run.

Today the parser knows flag modes from kOptions, numeric "/NAME=N" options from kNumberOptions, and file arguments. On non-Windows builds a word beginning with "/" counts as a file only if names_a_file finds a matching .ini, .ay or the path itself on disk. Options are matched against a lowered copy of the argument, so a text value taken from that copy would lose its case. I plan a small table of text options and read the value from the original argument, at the offset just past the '='. An empty value does not count as a text option. /report becomes another mode, and I add it to modes_conflict so it refuses to run with /measure. The output page is a problem: it doesn't exist yet, so names_a_file would reject "/no/such/folder/page.HTML". I let any argument ending in .html or .htm, compared without case and with a '/' after the first character, count as a file.

The test has to pin down several things. "/SVG=Pics/Out" must keep "Pics/Out" as written. "/svg" without /measure must still run, with the warning text given exactly. /report together with /measure must be refused with its message and leave svg_dir empty. On non-Windows builds, the absent .HTML path must land in names ahead of "x.ay".